The store code repeats the same boilerplate in many places: take a result, check whether it failed, return its error, then dereference it. In readEntryPage this spreads a simple "read a page, then load tags" step over several lines. It should read as straight-line code with unchanged behaviour, matching the rest of the codebase.

At present readEntryPage calls ReadPage with readEntry, a no-op per-entry hook and textBytes. It stores the base::Result in entries, returns entries.error() on failure, and then passes *entries to loadTags. KIVO_ASSIGN_OR_RETURN is already used elsewhere for exactly this unwrap-or-propagate pattern, so I bind the vector directly through it. Then loadTags takes entries itself, and the function returns the plain vector, which converts into the Result. The error path stays the same: the ReadPage error goes up untouched, and a loadTags failure still goes through KIVO_TRY.

I'm doing the same sweep across the other store files: tags, feed sources, sessions, Database::QueryWith and migrations. Nested optionals need care. There, the outer error comes from the macro and the inner emptiness check remains. There is no new behaviour to test. Existing tests for paging and tag loading should pass unchanged, including a case where the query fails.